The renderer gives no per-pass timing, so it is unclear which stage eats the frame budget. The stages are the shadow map and its blur, the scene, bloom, composition, lens flare and sprite flares. Each pass's cost should be measured and reported under a readable name. This lets frame-time regressions be traced to a specific pass.

Each render pass is a plain function: drawSpriteFlares, drawScene, drawShadowMap, blurShadowMap, runBloomChain, composeScene and drawScreenSpaceLensFlare. None of them records how long it runs. So whole-frame cost is all we have. I want every pass timed under a short label. An RAII guard declared as the first statement in each function body covers every return path. In drawSpriteFlares that matters, because it probably bails out early when the light is off screen (lightIsVisible). Timing at the call sites would mean editing the frame loop and would miss any other callers. A scoped object also keeps each pass's change to one include and one line.

The guard's design still needs a look. If it wraps GPU timer queries, nested or overlapping scopes may clash. runBloomChain and drawScreenSpaceLensFlare share runBrightPass and runBlurPasses, but those helpers stay untimed, so nothing nests. A test should check that each label is reported once per frame, including when drawSpriteFlares exits early.